TraceLog::Output can throw when building a trace line fails to allocate. It is called from the handlers that turn a failed allocation into a result code, so a trace written there can throw into the host. Such a line should be dropped quietly, never thrown.

Right now TraceLog::Output asks vsnprintf for the length of the line, then allocates a std::vector of that length plus one, formats into it, and assigns the result to a std::string. After that it takes sinkLock_ and calls sink_ with the indentation and the message. The vector and the string can throw bad_alloc. The sink is a callable and can probably allocate as well. Output is used from the handlers that convert an out-of-memory into a result code, so a throw here escapes exactly where nothing may escape.

I'll wrap the formatting, the lock and the sink call in one try block and swallow everything with catch (...). If a line can't be built, it is lost. I keep va_end(arguments) outside the try so it runs on both paths and the va_list is always closed. Putting the lock and the sink inside the try means a throw from either one is swallowed too. A test should refuse allocations while a failing call traces something, and check that the result code still comes back and nothing throws.